The `report` command reads the whole record file into memory before it adds anything up. With a large record that is a lot of memory for what is only a running sum per jurisdiction. It should build the report and the other-rates notice as the file is read, keeping no trip lines. The output must stay exactly what the window's report gives for the same document. That holds for kilometre and mile records, for diesel and gasoline, for lines in either unit, for lines with rates of their own, and for slots outside the table.

Today `ComputeReport` takes a `CIftaDoc` and calls `SumSlots` over `doc.entries()`. For each line in a valid slot it adds the distance in the report's unit through `ReportDistance`, adding as an unsigned 32-bit number that wraps. It keeps litres and gallons in hundredths apart, and records the index of the last contributing line. In the kilometre report it skips lines whose stored rate is exactly zero. `BuildRow` then goes back into `doc.entries()[sums.last]` for the row's rate and surcharge. That index is what ties the report to a document holding every line. A reader that hands lines on block by block and drops them has nothing to index into.

So the per-slot sums have to carry everything a row needs. Instead of an index, each slot keeps the last contributing line's rate and surcharge, plus a flag saying some line counted. I'm putting this accumulator in its own unit (`ReportSums`). It takes whether the report is metric up front and is fed lines as they come. `ReportDistance` and the filtering rule move into it and leave this file and the report header. `ComputeReport(const CIftaDoc&)` becomes a thin wrapper. It builds the sums from `IsCanada(doc.company().country)` and the entries, then calls a new overload that takes the sums. The command can use that overload directly, so there's one code path and the window's report and the streamed report can't drift apart. `BuildRow` shrinks to reading the slot struct and calling `FuelInReportUnit`, which still converts litres and gallons once, exactly, and rounds once.

I'm not parsing the whole file into a vector and summing afterwards. That is exactly the memory cost to avoid. I'm also not keeping a trimmed copy of each line, since the only per-line facts a row needs are the last rate and surcharge. The same reasoning applies to the other-rates notice. `jurisdictionsWithOtherRates` gets its per-slot comparison pulled out into something fed one entry at a time. The document uses it over its entries, and the reader can use it over each block. The diesel choice for that comparison has to come from the header as it will apply, hence a helper that works out the fuel type after a header without applying it. The `RecordReader` needs a block handler and must stop reserving room for lines when it has one. The header has to be parsed once and kept, because the unit system and fuel type must be known before the first block's lines arrive.

Edge cases need care. The early return used to fire on an empty entry list. It now has to fire when no lines were added at all, so the sums must count every line fed, not only the ones that counted. A document whose lines are all skipped still walks the slots and produces an empty report, as before. Slot order and the "last contributing line" rule must hold across block boundaries, which they do if lines are fed in file order. The 32-bit wrap on distances has to stay, since the totals loop relies on it.

The row visibility test, the wrapped totals and the rest of the totals logic stay as they are. Only where the slot sums come from changes.

The test should drive the real `report` command on a written file and compare its output, after the heading line, against `ListReport` of the same file read into a document. It should also compare stderr against `ReportRatesNotice(jurisdictionsWithOtherRates())`. The cases are Canada and US, diesel and gasoline, with mixed units per line, some lines at rates of their own, and some slots out of range. Cases with many lines make sure several blocks are crossed, and it needs a single-line record and an empty one.